When a picture is loaded from a file, pasted as file bytes, or dropped onto the scan control, the program keeps only the decoded pixels. On saving, it re-encodes them as a fresh JPEG, so the catalogue's picture file loses the original's format and quality. A picture that was read and never edited should be written exactly as it came.

Today CScanStatic's LoadPicture, BrowseForPicture and DropFiles load a file into a CImage and then hand only loaded.GetImage() to TargetImage().Attach. That keeps the QImage and drops whatever the CImage knew about its source. SetOleObjectBytes goes further and decodes the bytes straight into a QImage. Downstream, WritePicture took a QImage and re-encoded it with QImageWriter, falling back to jpg and stripping alpha. So even an untouched picture file comes back out recompressed. The fix is to assign the whole CImage into TargetImage(), so the source bytes travel with the picture. For the byte path, I load through CImage::LoadData and keep the "No Pal" message when the load fails.

Other places need the same treatment. WritePicture gets a CImage overload that calls Save, and the QImage overload stays for pictures made in the program. The page's WriteShownPicture and OnBrowse pass *image. The picture page's drop handler needs a TakePicture that accepts a shared CImage. I still need to check that CImage assignment copies the kept bytes, and that any edit clears them. A test should write a loaded, unedited picture and compare the output byte for byte with the source. It should also check that an edited or pasted picture is still encoded.